The peak figures that a scan comparison writes into the -meas file header and the log depend on the structure loaded with the scan, so one measurement gives different "measured" figures depending on the model. A figure that cannot be found is silently dropped, and no figure comes with an uncertainty. I want the measurement's figures to come from the curve alone. Every figure should always be listed, with its standard uncertainty, or with the reason it could not be determined. Lengths should be given in Å and in nm, and the thickness should say how many fringes it rests on.

Right now `compareWithScan` sets `superlattice` from `config.repeat > 1` and passes it, with the substrate's Bragg angle, to `analysePeaks` for both the measured curve and the model. The measured figures therefore depend on what the user declared. Load a single layer and you get a thickness; load a superlattice and you get a period. That is an answer to the question asked, not a fact about the scan. `addPeakLines` then writes a header line only when a value is finite. `peakSummary` builds one comma-joined sentence that mixes decimals arbitrarily (four for angles, one for lengths, 'g' 4 for mismatch). Nobody can tell whether a value is precise, and a missing value leaves no trace.

The structure should give the analysis only one thing: where to look for the substrate peak. So I drop the flag and call `analysePeaks(theta, intensity, wavelength, substrate)`. The analysis itself then has to decide between satellites and fringes, and it has to report its results as value, sigma and a "why" when unknown. Peaks need a sigma, and `substrateWhy`, `mainWhy` and `fringesUsed` have to exist. That work lives in the peak analysis code and its header, and it still needs doing and checking there. Here I only consume those fields through `known()`, `value`, `sigma` and `why`.

For formatting I want one source of truth. The old code had two parallel lists, the header's keys and the log's phrases, which could drift apart. I build one list of key and text pairs in `peakFigures`, and both outputs use it. The header keeps stable English keys for scripts to match, while the log maps keys to translated, more descriptive names through a QMap. It falls back to the key if a name is missing. Each figure always appears. When it cannot be found, the text reads "not determined: " plus the reason. For the satellite orders with an empty list, I reuse the period's reason, since satellites and period stand or fall together. Orders print signed, with "+" on positive ones, and are joined by spaces.

`withSigma` rounds to two significant digits of the uncertainty. The number of decimals is 1 − floor(log10 σ), clamped to 0–9. When σ is zero, negative or not finite it uses six decimals, and the ± part is still printed, so a degenerate sigma shows up as such rather than being hidden. Lengths go through `lengthWithSigma`, which gives Å and nm with the sigma scaled the same way. The thickness text adds "from N fringes". The log also gets an explanatory line with the substrate angle, but only when that angle is finite.

The log changes shape: a heading per curve, then one indented line per figure instead of a single sentence. Anything that parsed the old summary probably needs a look. The header's lines for thickness and the others change format too, now carrying ± and units.

Tests should pin down the main claim. The "# measured" lines of the -meas file must be identical whether the scan is loaded with the peer's layer, another layer or a superlattice. There must be exactly six of them. For the real single-layer scan, the thickness should match the pattern "Å (… nm) from N fringes" and lie within twice its stated sigma of 535 Å, its nm value should agree with its Å value, and the period should read "not determined". On synthetic superlattices, the period must be within 1 % and within twice its sigma, the sigma must stay under 2 %, and the thickness must be unknown with a reason.